Building the environment for a freshly installed AppImage is locked inside the updater's spawn code. Other launcher code needs the same "inherited environment plus edits" behaviour when it starts child processes. That logic, and the edit record it consumes, should be shareable rather than kept private to the updater.

Right now the updater header declares its own EnvEdit, a name plus an optional value, where an empty value means remove the variable. ChildCommand carries a vector of those. The spawn code has a private child_environment helper. It walks environ, replaces or drops edited names, and emits each edit at most once. Edits that carry a value and whose names never appear in the inherited environment are appended at the end. Keeping a second copy of that loop for another caller would let the two drift apart. So I am moving EnvEdit and child_environment into the launcher's child_environment header. ChildCommand will refer to launcher::EnvEdit, and spawn_detached will call launcher::child_environment.

The header swaps its local struct for the include. The extern environ declaration goes with the helper. The ordering rules have to survive the move, and a test should pin them down. An edited name keeps its original position. Duplicate edits for one name each produce their own entry. An unset edit removes the variable. The existing SpawnDetached test still checks the edited environment end to end, through a record-reading helper that probably should be shared.